The Spanish text in the national-team screens has mistakes. The most visible one is "Copa America", which is missing its accent. Other messages are misspelled or awkward, such as "no es el equipo" and "clasifiación". Players see these strings, so they should read as correct Spanish: "Copa América", "no está en el equipo", and so on.

Right now NationalCompetitionCycle returns "Copa America" for American nations in the cycle's first season slot. DrawCopaAmerica passes the same literal to SetUpTournament. The competition name also works as a key: the captions are compared against it to pick the pools (naa/naast) and to tell qualification seasons apart. Adding the accent is therefore not a cosmetic edit. Every producer and every comparison has to switch to "Copa América" together, or an American nation's tournament silently falls back to the European pools. I keep the identifier DrawCopaAmerica as it is, because only the displayed string matters.

This test file pins the cycle rows and the new-season competition, so both expectations become "Copa América". The other test files need the same update. Those tests should also check that the corrected phrasing lands: "no está en el equipo", "Pasa a la siguiente ronda", "¡Comienza la nueva temporada!". I should also search for any remaining unaccented comparisons, since the source handles these strings as UTF-8.